The scan over plain ASCII text is the hot loop of the conversion. For every byte it does two separate table lookups: whether a run may take the byte, and whether a replaced string may start there. I want that scan faster, with output byte-for-byte unchanged.

Today `skip_ascii_text` first checks `run_bytes[*at]` for `kRunAscii`. Then `replaced_string_starts_at` tests `second_bytes[*at][at[1]]` against a 128-row bitset. I plan to fold both tests into one lookup on the byte pair. `pair_rows` gives each of the 256 first bytes the start of a row in `pair_stops`. A byte that a run cannot take points at a row of all stops (`kPairRowStop`). Bytes that start no replaced string can probably share an all-zero row. The few distinct first bytes get their own rows. The loop then continues on a zero entry and does the full check only on a hit. I use a flat byte array rather than 256 bitsets, because rows are shared and the array stays small. The builder has to make sure the number of distinct rows fits the nine it allows.

Reading `at[1]` at a line end is fine, since the next byte is the next line or padding. The builder that marks the second and third bytes, just after `mark_replaced_first_bytes`, must fill the new tables, with the existing line-end and past-end rules. Tests should use the flag that turns off the plain-run shortcut and compare its output with the shortcut on.